When a measurement comes in cut short and the rest kind is already unknown, the acquisition still waits for a rest even though no further record is queued or buffered. Readings then stall needlessly. A cut read should hold only when there is actually something to watch again.

Right now readMeasurement turns restKind_ from NotSent into Unknown only when the read is cut and something lies beyond it: either queued > 0 or bytes.size() > take. The hold branch, though, fires on rest_ > 0 or on cut with restKind_ == Unknown. That second test does not check whether this read changed the kind. If restKind_ was already Unknown from earlier, any cut read sets holdForRest_, restProbe_ and staleSinceUs_, even when nothing waits behind it.

I'll name the full switching condition watchAgain, use it for the state change, and use the same flag in the hold branch. That ties holding to the moment the kind is re-armed. A rest_ > 0 still holds as before. When watchAgain fires with rest_ > 0, restKind_ is already Unknown, so the late-rest branch is skipped as it was before. A test should check two things. A cut read with restKind_ already Unknown, nothing queued and bytes.size() equal to take must not hold. A cut read from NotSent with queued data must still hold.